Converting a legacy subdiv actor through the editor menu and then undoing it leaves attached children in a broken state. If another actor is attached to the legacy actor, the conversion correctly re-parents it onto the converted actor. After undo, though, the child does not end up back under the restored legacy actor's root, and redo does not reliably put it back under the converted actor either. Undo and redo should restore attachments on both ends, parent and children, so that users don't lose their hierarchy when they back out of a conversion.

Today USceneComponent::AttachToComponent and DetachFromComponent change AttachParent and the parent's AttachChildren without ever calling Modify(). The transaction wrapped around the conversion therefore records nothing about attachment. When the conversion moves a child from the legacy root to the converted actor's root, undo restores the actors and components but not the child's parent pointer or either children list. My fix is to call Modify() on the component and on its parent (or old parent) whenever GUndo is active. In DetachFromComponent I only do this when DetachmentRules.bCallModify is set, and I take the snapshot before ComponentToWorld is read and the children array is changed.

Recording both ends is still not enough, because transaction snapshots of separate objects can come back inconsistent. A parent's AttachChildren may list a child whose restored AttachParent points somewhere else. I'd rather treat the children list as derived data. PostLoad already rebuilds it from each child's parent, so I'll add a PostEditUndo override that works the same way. It removes null children and children whose AttachParent is not this component, adds itself back to its own parent's list if it is missing, calls Super, and then, if the object is still valid, calls UpdateComponentToWorld. That last call matters because the restored relative transform and parent decide the world transform. The validity check covers components that the undo itself makes invalid, such as the converted actor's root going away.

The existing conversion-undo test should attach a second legacy actor to the legacy one with KeepWorldTransform. It should then check that the child's attach parent actor is the converted actor after conversion, that it is the legacy actor after undo (and that LegacyRoot's AttachChildren holds the child's root), and that it is the converted actor again after redo.